The material-map tests repeat themselves. Three separate tests check the row-by-row layering: two whole periods, an empty second layer, and a deck with no layers. Each has its own loop, and the number-of-periods report line is only sometimes checked. The two death tests copy the same lambda three times, each redirecting stdout, opening the two map files and calling the checker. I want the layering cases in one table that checks each row and the reported period count, and the refusal cases to share a single way of running the check. Coverage should stay the same and the file should get shorter.

Today the layering is covered by three tests. PeriodsStartWithLayerOneAndLeaveIncompleteRowsZero loops over ny of 10 and 11 with a fixed expected array of ten entries, plus a special case for row 11. EmptySecondLayerGivesMaterialOneInEveryCoveredRow and NoWholePeriodWhenBothLayersAreEmpty each build their own grid and loop over the rows. Only the first and third look for the " nper = number of periods  N" line in the report, so the empty-second-layer case never checks its count of 3.

Each case comes down to the same five inputs and one expected row vector: nx, ny, nl1, nl2, the expected nper, and the material of every row. A table of those, walked by a single loop, makes the four situations easy to compare. It also checks the nper line for every case, building the text with std::to_string. The expected vectors come straight from the old assertions: {1,1,2,2,2} twice for ny 10, the same with a trailing 0 for ny 11, nine 1s and a 0 for nl1 = 3 with an empty second layer, and five 0s for the deck without layers. The loop runs to c.ny, so each vector must hold exactly ny entries, and the 11-row case needs its eleventh entry. I need to include <string> and <vector> for the table and to_string. The "core/stop.hpp" include is probably unused once the lambdas go, but I should check that nothing else in the file still needs it before I drop it.

On the refusal side, three lambdas each call model_test::stdout_to_stderr(), open core::TextOut map("matnum_p33") and gnu("matnum_p33_gnu"), and call model::write_and_check_matnum with the report stream. Only the field, nx, ny and nlayers change between them. A plain free function taking the IntField and those three ints covers all of them. I prefer it to keeping a lambda factory, because EXPECT_EXIT runs its statement in a child process, so a direct call reads clearly and captures nothing. The file handles must still be opened inside the dying statement so the files are created and written by the child. That matters because the parent goes on to read them with slurp.

I also plan to merge the two death tests, MaterialOutsideTheDeckStops… and RowsBeyondTheLastPeriodAndAnEmptyDeckAreRefused, into one test. It is renamed to the plural "Materials…" because it now covers three kinds of refused cell. The first is a 2×5 map with two layers against a one-material deck, which stops at "1 3 2". The second is an 11-row map whose last row holds 0, which stops at "1 11 0". The third is set_single_material checked against nlayers = 0, which stops at "1 1 1".

There is an ordering trap here. The slurp checks on matnum_p33 and matnum_p33_gnu after the first case must stay right after that EXPECT_EXIT. The later runs truncate and rewrite the same files. The final gnu check must expect " 1 1 1\n" from the last run alone. The exit code 222 and the message regexes stay exactly as they are.

The tests should keep pinning down every row's material, including the zero rows past the last whole period. They should also pin down the reported period count for all four layouts, the exit code, and the text of the offending cell. For the first refusal, the exact contents written up to and including the refused cell must be checked too. This way the merged tests still assert at least everything the separate ones did.